When `render` writes its PNG, the file is opened by the Qt-based image module, which takes the output path as UTF-8 text. A path whose bytes are not valid UTF-8 can come out under a different name, and write errors are reported differently from every other command. `render` should keep the exact bytes of the name it was given and write and report files like the rest of the program.

Right now `vireo_write_png` copies the pixels row by row into a `QImage` and opens a `QSaveFile` on `QString::fromUtf8(path)`. It saves the PNG and commits, and on failure copies `errorString()` into the caller's `reason` buffer, truncated to fit. The trouble is the UTF-8 round trip: a file name that is just bytes gets reinterpreted by Qt. Qt's own name-encoding helpers would still tie the result to Qt's decoding rules. So I'd rather Qt never sees the path at all.

The module should only encode. It writes the image into a `QBuffer`-backed `QByteArray` and hands the bytes once to a callback with a context pointer. The program then writes the file with its own atomic writer, so errors look like those of other commands. The reason buffer and `<cstring>` go away. When the module fails, it returns false and the caller reports a plain encoding failure. The caller should also treat empty output as a failure. The loader has to look up the new exported symbol name. A test should render to a path with non-UTF-8 bytes and check that the file exists under exactly those bytes.